The ODV reader has two input cases that are not pinned down. When the first field of the title line is empty (no cruise column named), the following columns should keep their own values: depth and temperature must still land in their fields. A file shorter than a UTF-8 byte-order mark, such as just "ab", should be read from its first byte. It should fail with the usual messages for a title line without columns, not be skipped or misread.

The existing EmptyTitlesKeepTheirPlaces test only covers an empty title between two parameter columns, and it only checks TEMP. It never tries a title line whose very first field is empty. If the title splitting drops or merges a leading empty field, every later column would probably shift by one and values would land under the wrong names. I want the same data line read against two title lines: the full title, and the title cut at its first ';'. Both should give DEPH 5 with flag '1' and TEMP 13 with flag '2'. Checking DEPH as well as TEMP catches a shift at the start of the line, which TEMP alone might miss. Looping over both contents keeps the two cases in step instead of copying the test body.

The second gap is the byte-order-mark check. A file with fewer bytes than the mark may be handled wrongly, for example by comparing past its end or by discarding its start. That still needs a look in the reader. The wanted behaviour is that such a file is read from offset zero, so "ab" becomes a one-field title with no parameter columns. The test should pin the exact message sequence 00611530, 00611501, 00611500, matching the other title-without-columns failures. I add it to FilesWithoutTitleLineFail, where those failures already live. If the reader does not produce these results, its BOM handling and title splitting need fixing.